Code that reaches the app only through the abstract UI interface (the one that already offers askAction and similar calls) cannot open the share sheet. The concrete app class has a share-sheet method, but tests and other callers that hold only the interface cannot use it. We need share-sheet requests to go through the interface so they can be made and checked there too.

The interface today exposes prompts like askAction as pure virtuals taking a screen, text and a completion. The concrete class declares showActivityViewController(QObject *sender, const QVariant &item) as a plain member, so anything coded against the interface has no way to hand an item to the share sheet. I add it as a pure virtual with the same signature, so the existing method becomes its implementation. I keep the QVariant parameter, and this header includes QVariant for it. The doc comment records the accepted item forms: a QList<FileInfoPtr> selection, a single FileInfoPtr, a file QUrl, or any other value treated as text. It also says sender is the browser (a BVTableSender) or nullptr.

Making it pure virtual breaks every implementer until each one adds it. The concrete class marks its method override. The test fake records each item in a new QVariantList, shared, so a test can check that sharing pushes the expected variant. Other implementers probably need a look too.